The XML document stores its text in one of two forms. When every unit fits in a byte it keeps one byte per unit. Otherwise it keeps the wide text as given. The caller cannot choose which form is used, so ordinary input nearly always takes the narrow path and the wide path is hardly exercised. Tests and the fuzz target need to load the same text in both forms and check that parsing, diagnostics, navigation and all read results agree.

Today SetText always allocates a narrow buffer of n + 1 bytes and runs NarrowUnits over the text. If it stops at a NUL, the length is cut to that point. If everything was copied, the narrow form is kept: over kMaxLength the length becomes 0, the terminator is written, and the wide string is cleared and wideReady_ is reset. Otherwise the wide text is kept, truncated at the first NUL found from `copied` onward. That branch is only reached when some unit is above 0xFF, so any plain-ASCII document a fuzzer produces is only ever checked against the narrow path.

I want a test-only entry point that forces the wide branch. I don't want to duplicate SetText. Instead I'll move its body into a private StoreText(text, mayNarrow). SetText passes true and SetTextKeepingWideForTesting passes false. With mayNarrow false I skip the allocation and the narrowing entirely. `copied` stays 0, so the wide branch searches for the NUL from the start, which is exactly the truncation the narrow path would have applied. Guarding the narrow branch with `mayNarrow && copied == n` also covers the empty text: there, copied == n == 0 would otherwise pick the narrow branch with a null buffer. The header needs the public declaration and the private helper.

The fuzz target should build two documents from the same text. It should trap on any difference in the SetText result, diagnostics, element count, GetText, FindElement results, names, element text and attribute values. It should also move both documents in step through EnterElement and LeaveElement. A short attribute name like "a" is worth adding to the probe list.